Everything about a device protocol module currently lives in a central table in the bus vocabulary, away from the module's class. That includes its vendor id, name, class name, capability flags and the order codes it handles with device work or answers locally. Keeping that table in step with each module is easy to get wrong, and it ties the message vocabulary to module details it has no reason to know. Each module should describe itself in one record kept next to its own code. The bus vocabulary should shrink to its name tables, message builders and checked readers.

The vocabulary source does three jobs today. It holds the name lookups for the closed sets, the message builders and checked readers, and a vendor section. That section defines per-vendor arrays of order ranges (kQxspDev, kHzxmLocal and so on). It bundles them into OrderSets per vendor and expands NPC_PVM_VENDOR_LIST into kVendorTable, with a static_assert that the table has NPC_D_PVM_VENDOR_NUM entries. On top of that sit NPC_F_PVM_GetVendorDescTable, NPC_F_PVM_FindVendorDesc and NPC_F_PVM_GetOrderHandling. The last one checks the dev ranges first, then the local ranges, and otherwise returns NPC_D_PVM_ORDER_NOT_HANDLED. The descriptor carries the class name only as a string, and the module classes pair a descriptor with their factory when they register.

The trouble is that what a module does is written down twice. The module's code decides what it really handles, while this file separately claims what it handles and what it can do. Nothing ties the two together except care. The vocabulary also has to know every module's class name and order coverage, which has nothing to do with laying out messages.

I want to move the module description out of the vocabulary entirely. The vendor ids, the capability flags, the order range type and the three handling constants go to the module interface header, next to NPC_I_PVM_DevProtocol. A single record type there describes a module. Each module owns one const instance of it beside its class, and the registry lists those records in the engine's registration order. I could instead keep kVendorTable and add a factory pointer to it. That would leave the vocabulary still depending on every module, and the table and the modules could still drift apart, so I won't do it. With the table gone, the vendor list macro no longer needs the class and caps columns. It becomes just (id, name), and the capability flags become fields of each module's record. The vocabulary file keeps its name lookups, builders and readers, and its header comment should say only that.

The range data itself should move into the modules unchanged. I need to carry over the ordering subtleties. A code in both a dev and a local range would count as dev work, because dev is checked first. GZQH, ALRS and OWSP share one live-view-only set. Several vendors have no local set at all. The count check against NPC_D_PVM_VENDOR_NUM should probably live on in the registry, because the static_assert disappears with the table.

Every caller of the three removed functions needs a look: the engine's registration, the camera's capability branches and anything that resolves an order's handling by vendor. They have to switch to the records. The declarations, and the descriptor and range types in the vocabulary header, go away. The module skeleton probably has to size its tables from the record too.

The vocabulary test can no longer walk a descriptor table. It should pin the vendor ids and names in registration order by expanding NPC_PVM_VENDOR_LIST, and check that the ids are unique. The invariants the old test covered should move to a test over the registered records. Those are: every handled code has a name in NPC_F_PVM_GetOrderName, no code falls in both a module's dev and local ranges, and the records appear in the same order as the vendor list. The capability flags should match the old ones, with QXSP taking both paged record query and encryption type, and HZXM paged record query only.